QML code running on the engine has no way to reach two services it needs. There is nothing for native platform helpers tied to the view, and nothing for translation support when the scene-graph renderer runs. Scripts should be able to use native utilities from start-up on. They should be able to use translation once the scene-graph path starts. The translation type should be known to QML under the Zanth 1.0 import but must not be instantiable from QML, just like FileUtils and ZanthScheduler.

Today `init()` builds the view, takes its root context and exposes `fileUtils` there. It registers `ZanthFileUtils` as an uncreatable `FileUtils` type, each refusal using a fixed message constant in the anonymous namespace. In `startApplication()`, the scene-graph branch checks that a scene graph exists, sets `sceneGraphWrapper` on the root context and calls `run`, which loads the main QML file later. Nothing exposes native helpers or translation, so QML has no handle to either.

I'll follow the pattern the code already uses. `NativeUtils` is created in `init()` beside `fileUtils`, parented to the application, and gets `m_view` because its helpers probably need the window. It goes on the root context as `nativeUtils`, so it is there for every renderer path. `ZanthTranslation` belongs in the scene-graph branch, after the missing-scene-graph early return. It must come before `run`, because the QML file loads inside the `run` callback and has to see the `translation` property. Doing it any later would leave the first load without it. Both are stored as raw pointers, owned through their QObject parent, and the header needs forward declarations and the two members set to nullptr.

Translation gets its own refusal message, written like the others: "Creation of ZanthTranslation is not allowed…". Tests should check that `nativeUtils` is non-null after start-up. In the scene-graph launch test they should check that `translation` is non-null. They should also check that a component doing `ZanthTranslation {}` under `import Zanth 1.0` fails with an error containing that message. Whether translation should also be exposed on other renderer paths still needs a look.